The motion, look-ahead and crash tests check a train's state with long runs of separate assertions: one line each for head section, head direction, tail section, tail direction, and so on. When one fails, the output shows a single field in isolation, and several related failures arrive as unconnected messages. This makes regressions in position or route handling slow to diagnose. Each group of related facts should be checked in one assertion whose failure message shows the whole expected and actual state together. The checks themselves must stay as strict as they are now.

These tests end with chains of EXPECT_EQ, EXPECT_FALSE and EXPECT_DOUBLE_EQ, one per field. In the spare-section look-ahead test I check the return value of LookAhead and the train's SPEED_LIM separately. The run-through-station test checks the route flags, each freed section's ROUTE_EVEN, ROUTE_ODD and TRN_EVEN, and then the entry signal, the occupancy of section 9 and PASSED_CLOSED. The parity-flip test checks head and tail section and direction field by field. The crash test checks speed, arrival code and the frozen head position per case. The facts in each group belong together. One wrong field usually means a neighbouring one is wrong too, and seeing only one field is what makes failures hard to read.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. GoogleTest prints both tuples in full on mismatch, so a failure shows the whole picture. I will use class template argument deduction, which needs C++17, and add the tuple include. For the per-section loop I keep the streamed section number, so each message still says which section failed. For the route flags, all of them must be false or zero, so one EXPECT_FALSE over an or of the two SCHUNTED flags and TASKED != 0 is shorter than a tuple. The comment about the entry signal closing its route moves above the combined check and also mentions what the other fields mean.

I am not reaching for a custom matcher or a helper struct with operator==. A helper would have to be written for each shape of state, and a matcher would hide the expected values behind a name. Tuples keep the expected values next to the check. Some of the other test files are being converted in the same way, so the style stays consistent.

Types need care, because tuple equality compares element by element with the deduced types. The expected literals have to match how the fields compare. i is an int, PASSED_CLOSED is compared against false, and the SPEED_LIM pair is compared against 80 and 80. In the crash test I replace EXPECT_DOUBLE_EQ on SECT_POS with exact equality inside an EXPECT_TRUE with the case message. A train stopped for good must not move at all, so comparing against the stored value with == is as strict as before or stricter. That check also moves from calling line.Train(i) after the steps to the reference t taken before them. The parity-flip test likewise binds a TTrainData reference before Steps(60) and reads it afterwards. This only holds if stepping never reallocates the Trains container. Nothing in these tests adds trains, but I still need to confirm that Steps cannot append.

The speed and arrival-code check also becomes a single EXPECT_TRUE carrying c.Message. This loses the printed values, but it keeps the case label, which is what identifies the crash kind. The checks on Console.Notes, the ASSERT on the tail section and the occupancy check between the two step calls stay as separate assertions. They guard different moments or stop the test early.

Success here means every test still passes with the same expected values, and nothing is dropped from any group. I will go through each group and confirm every field it checked before is still in the new assertion, with the same expected value.